Column-type handling in the query layer is loose. Values are passed around as plain integers, and each typed comparison decides its behaviour with a `default:` fallthrough. If a column type is added or renamed, nothing flags the places that compare values by type. In the WHERE matcher, the per-predicate comparison also sits inline inside the row-matching loop, which makes it hard to read and impossible to reuse.

I want the typed comparison for a WHERE predicate to be its own unit. Every known column type should be handled explicitly, so a missing case becomes visible. Matching results must stay exactly the same.

Today `WherePlan::match` checks each predicate in turn. For a predicate that has a value, it copies the field text into `work_` and strips the quotes. It then runs an inline switch on `p.type`, with these cases:

- `strcmp` for strings.
- `truth_of` against `p.truth` for bools.
- `strtod` for doubles, where a NaN on either side counts as equal (0).
- Everything else goes through `default` to `strtol` against `p.integer`.

The result is passed to `op_holds`. Because of that `default`, INT and TIMESTAMP are handled implicitly, and so would be any type nobody thought about. The neighbouring code (sort keys, group keys, procedure parameter types) is moving to a `ColumnType` enum from `storage/column_type.h`, with an explicit case list, so this site should follow the same pattern.

I'll move the switch into a const member, `Pred::compare(const char*)`, which returns <0, 0 or >0. The string, bool and double cases return directly. COL_TYPE_INT, COL_TYPE_TIMESTAMP and COL_TYPE_UNKNOWN are listed with `break`, and the integer comparison runs after the switch. Writing it this way instead of keeping a `default` label means the compiler can warn on a switch that misses an enumerator. The function still always returns a value, even if `type` somehow holds something out of range. The loop in `match` then reduces to `op_holds(p.op, p.compare(work_.c_str()))`. The null and `op == 0` early-outs stay where they are, before the comparison. I also need to include `storage/column_type.h`. I should check that `Pred` is declared with a `compare` member and that its `type` field is `ColumnType` in the header.

This is a pure refactor, so the tests should pin down that nothing changes:

- String ordering via `strcmp`.
- Bool truthiness ordering.
- A double column where either side is NaN matches `=` and fails `<`.
- INT and TIMESTAMP columns compare as `long` values.
- NULL field values and null predicate values still give SELECT_MATCH_NO.